The sample events used by the periodic-event tests (acquisition and sale of rural production, non-port casual workers, complementary period info, plus the remuneration, RPPS and payment events) are each built by helpers hidden inside the test file that uses them. Other tests cannot reuse the same realistic data, so any new test needing a filled S-1250, S-1260, S-1270 or S-1280 event has to copy the code again. The builders should live in one shared place that any test can include, and the existing document tests should keep producing exactly the same events.

Right now this test file opens an anonymous namespace with `NotaFiscal` and four builders. `PreencherAquisicao` fills a `TEvtAqProd` for a dairy buying milk from two individual producers, one with a judicial process, and from a third producer under a second acquisition type. `PreencherComercializacao` fills a `TEvtComProd` with a trading company that has two invoices and a suspended contribution, plus a farm-gate sale to an individual. `PreencherAvulsos` adds two lotações to a `TEvtContratAvNP`, and `PreencherComplementares` sets the substitution, port operator and concurrent-activity data on a `TEvtInfoComplPer`. The remuneration, RPPS and payment test files follow the same pattern with their own builders.

Because the anonymous namespace makes these builders private to each translation unit, nothing else can use them. Any test that needs a filled event has to copy them, and the copies drift apart. I want the data defined once in a shared test header that each of these files includes, alongside the existing harness header. This file then keeps only the parameterized `ProducaoDocumento` fixture and its assertions.

I could put the builders into `periodicos_teste.h`, but that header is the common harness: `PreencherIdeEvento`, `Empregador`, `Data`, `kCnpjEmpregador` and the version parameter `V`. Keeping the scenario data in its own header separates "how to test" from "what to test with". Because the builders become shared declarations, the header has to be safe to include from several translation units. Either everything in it is `inline`, or it sits in an unnamed namespace within the header. I prefer `inline` functions in a named namespace so a single definition exists.

The real risk in merging is name clashes. Three files each define a `Rubrica`. The remuneration one takes a `TRubricaCollection&` plus quantity, factor, unit and value and uses table "PADARIA". The RPPS one takes a collection, a code and a value and uses "RPPS". The payment one takes a `TRubricaCollectionItem&` and derives factor and unit from the quantity. The payment file also has `using namespace esS1210`, so its `TRubricaCollectionItem` may not be the same type as the others, and that still needs a look. Overloading on parameter lists could work, but it is fragile. Giving each helper a distinct name, or scoping it per event, is clearer. `NotaFiscal` is used by both the acquisition and sale builders, so sharing it is natural. I need to confirm that `prod.Nfs` and `trading.nfs()` really have the same `TNfsColecao` type.

The move has to keep the data exactly as it is: the CPFs and CNPJs, the amounts, the 1.2%, 0.1% and 0.2% discount rates in `NotaFiscal`, the `Items(1)` index that attaches the process to the second producer, and the accented description in the collective-agreement text. Any change there would silently change what the existing `HasSubstr` assertions check. The build setup probably needs no new target, since it is only a header, but the include path has to resolve from the test directory as the existing include does.

For verification, the existing document tests across all versions are the test. They should pass without any change to their expectations, which shows the generated XML is identical. It also helps to compile all four test files into one binary, which catches duplicate-definition errors from the shared header that a per-file build would miss.